WaitDescriptor misbehaves when a stop event is set and then reset while a caller is waiting on a descriptor. The wakeup is left pending, so every later poll returns at once and the thread spins at full CPU until the descriptor becomes ready or the deadline passes. Waiting should stay idle in that case. Calls that pass no stop event should not set up the per-thread waiter at all.

Today WaitDescriptor always calls FdWaiter::OfThisThread(), even when stop is null. It then polls the target fd and, when stop is given, also polls the waiter's fd for POLLIN. When stop is signalled, the waiter's fd becomes readable. The loop probably checks whether stop is still set before each poll, in the part between the setup and the poll. If the event has been reset by then, the loop keeps going, but nothing drains the waiter. poll returns right away with n > 0 and fds[0].revents equal to 0, and this repeats as a busy loop. The fix is to call waiter->Clear() whenever fds[1].revents is nonzero and fds[0] is not ready. The next poll then blocks until a fresh signal or the timeout.

While I am here, I will make the waiter a pointer that is null when there is no stop event. That way the thread-local waiter is never created or touched for plain waits. I will guard Clear, AddWaiter, RemoveWaiter and Fd() on that pointer. The second pollfd gets -1 and is left out by passing a count of 1. A test should set and then reset the stop event during a long wait on an idle descriptor, and check that the call still waits until its timeout and does not spin. A second check is that a real stop still ends the wait.